The sources under platform/win are formatted inconsistently. Include order is arbitrary, and trailing comments use two spaces in some places and one in others. Brace initialisers are written both with and without inner spaces, and some bodies sit on one line. The wanted outcome is one uniform formatting across the tree, applied mechanically, so that reviews show only real changes and no style noise.

This header lists its platform/win includes in no order: structs, scalars, handletypes, then geometry. The Monitor fields pad their trailing comments into a column with extra spaces, and the namespace closer has two spaces before its comment. The other sources drift the same way. They mix RECT{0, 0, 10, 10} with spaced braces, put one-line bodies on functions like backend(), and wrap long lines inconsistently. The cause is that no single formatter configuration governs the tree. Each file carries whatever style its author used.

I prefer running the formatter over the whole tree to hand-editing this header alone, because piecemeal fixes drift again. The agreed style sorts includes alphabetically, uses one space before trailing comments, puts spaces inside brace initialisers, and gives function bodies their own lines. Sorting includes can break code that relies on include order, so the build must still compile with the reordered headers. Nothing should change in behaviour, so the existing tests only need to keep passing. The Monitor aggregate keeps its member order, so brace initialisation such as the fallback monitor list stays valid.